The end-to-end scenario test for approving a prospect's proposal points at a scenario script whose name, "approval_prospect", no longer matches how the flow is named. The test should run the script for approving a new client's proposal, so it keeps exercising the real approval path instead of failing on a missing or stale script.

The test ApprovingAProspectsProposalMakesAClientChargesItsSchedulesAndM sets the branch SMTP sender address in ENDEFILI to the fake receiver's address. It then runs the host against scenarios/approval_prospect.scn and checks for exit code 0 and for the approval_dialog and acceptance_confirmation screenshots. The scenario file is probably being renamed to approval_new_client.scn alongside the change in naming, so the old path would leave the host unable to load its script, and the test would fail on exit code rather than on real behaviour.

I only need to point runHost at the new script path through sourcePath. Renaming the test itself is not needed, because it still describes the prospect-to-client transition. Everything after the call stays the same: the exit-code assertion, the screenshot checks and the later mail and charge checks. I still need to confirm the renamed .scn exists under the test sources, that nothing else references the old name, and that its screenshot names match these assertions.